The drawing tests have grown long-winded. Each message letter is built field by field over half a dozen lines. The fast-mode covering test draws a frame of the old stream alone only to prove that the old and new streams look different. The steep-edge test casts a cell size that is already usable as a number. The fixture-heavy glyph-artwork test in a neighbouring file reads the same way. I want these tests shorter and easier to scan while still checking the same behaviour: in fast mode the later cell covers the earlier one, and big cells keep glyph edges sharp.

In InFastModeTheLaterCellCovers the test starts from a zeroed MessageLetter and then assigns cellCount, x, y, cellSize, fastMode and the first glyph one at a time. It draws the fresh stream alone, then the old stream alone, and uses ASSERT_NE to require that the two cells differ. Only then does it check that old plus fresh gives the fresh cell. After that it draws the letter alone and the letter over the old stream. BigCellsKeepGlyphEdgesSteep builds its letter the same way. It bounds its scan with static_cast<int>(cell), and it declares small and big on separate lines.

I want to turn each letter into one aggregate initializer: count, x, y, the glyph array, cell size, fast mode, and then false, false, 0 for the trailing members. Before that I need to check the declaration order of MessageLetter, so the braces line up with the fields I mean. The old code started from {} and so left those trailing members zero. Passing false, false, 0 keeps the same values, and a one-element glyph list still zero-fills the rest of the array. The two letter tests need other changes as well.

For the covering test, the separate "old alone" frame is wasteful. The frame of the old stream under the letter already gives me the old stream's cell at y 64. So I compare that cell against freshAlone with EXPECT_NE in the same step where I check that the letter cell at y 48 matches letterAlone. That is one frame fewer. The check becomes a non-fatal expectation, which means a failure there no longer stops the final old-plus-fresh comparison from reporting. That seems acceptable. The catch is that the letter sits at y 48, next to the cell I now read at 64. I should confirm that drawing the letter cannot touch that cell, or the inequality would prove less than it claims. While I'm in there I'll rename the lambda to cellAt, since it reads a cell at a row.

Dropping the casts in the steep-edge scan is not purely cosmetic. The cell size is fractional, 1024/52 and 3840/52. With the cast, the bound truncated to an integer. Compared directly as a float, the loop reaches one more row, and one more x, so the last partially covered pixel column at the cell's far edge is sampled too. That pixel still lies inside the cell's extent, so the steepest difference should stay meaningful. Still, it widens the sample slightly, and the recorded steepest_1024 and steepest_3840 properties could move a little. Declaring small and big on one line changes nothing.

In the sibling artwork test, the named-case struct with its vectors of monitors and preview flags collapses into a char kind and a monitor pair built from each case's own size. That needs to keep SetupRenderer for the plain screen case. The tests should keep pinning down the same facts as before: the later cell covers the earlier across streams and across the letter page, old and new streams really differ so that the covering check means something, and big cells keep steep strokes.